The converter can now write MIDNAM XML and REAPER .reabank files, chosen with `--format ins|midnam|reabank`, besides the Cakewalk .ins text. The whole-road fuzz target still only drives the .ins writer, so the new writers never see hostile dumps or naming patterns. Broken XML, unescaped markup, control bytes or malformed bank lines from corrupt input would go unnoticed. The fuzz run should write every format for every extractor it produces, including after a failed parse. It should check that each text keeps the structure its consumers rely on, whatever names and patterns contain.

Right now `Write` in the fuzz target calls `WriteDefinition` once per profile setting and runs `CheckDefinitionText` on the result. That pins down the .ins line structure with default settings, with each entry from `kHostilePatterns`, and with the defaults again. The MIDNAM and reabank writers reached through the common output entry point never run here. None of the 18 hostile patterns holds an XML-special character combination worth mentioning, so even a future call would hardly stress escaping.

I'll keep the existing loop and extend `Write`. After the .ins check, I write all three formats through the format dispatcher. For `Ins` I require success and byte equality with the `WriteDefinition` text, so the two paths can never drift apart. For `Midnam` and `Reabank` I require success, then run a structural checker on each. The reabank call also collects its warnings vector. I expect it to stay empty, because every family's bank count should fit bank select. A warning here would point at either a family or the bank numbering, and I want the fuzzer to flag it.

For checking, a real XML parser in the fuzz binary would be heavy and would itself be fuzzed. A byte scan states the invariants I care about more sharply. Both new formats share one base check: the text ends in LF, and there is no control byte except LF. Every byte at or above 0x80 must be a 0xC2 or 0xC3 lead followed by a continuation byte. In other words, names come out as UTF-8 built from ASCII and Latin-1 only, which is what I expect the writers to produce from the dump's 8-bit names. Control bytes from names must never leak into either format.

For MIDNAM, the scan requires a text starting with `<?xml ` and ending with `</MIDINameDocument>\n`. Every `<` must open while no tag is open, and every `>` must close exactly one. That means angle brackets from names or patterns must all be escaped. Every `&` must start `amp;`, `lt;`, `gt;` or `quot;`, so a raw ampersand or a stray entity-looking sequence fails. The apostrophe is allowed raw, since attributes are double-quoted.

For reabank, the text must open with a `// ` comment line. After that, each line start must be an empty line, a digit (a program line), or `Bank `. The loop walks newline positions. It only reads a line start while `end + 1` is still inside the text, so `line[0]` is always valid. Even though LF is allowed, a name can't inject a line of another kind without failing the line-start check.

To make escaping actually get exercised, I add a 19th hostile pattern mixing `<`, `&amp;`, a double quote, conversions, `>`, an apostrophe and `]]>`. It still holds no CR or LF, as the comment on the array demands, and the array size becomes 19. The header comment needs to say "writers" and "every format". The target also needs the output-format header included. What the run should pin down: the .ins equality, well-formed bracket and entity structure, clean UTF-8 lines, reabank line kinds, and no reabank warnings. All of these must hold for every family, for both SysEx and SMF reads, and for the text a failed parse leaves behind.